A UTF-8 CSV with LF line ends opens as garbled text, and the user only gets a notice about it. Saving then writes Shift-JIS with CR LF and silently changes the file's format. The file should open readably and save back in the encoding and line ends it was read in.

Today AdoptDocument sets Document, DocumentFileName and the undo history. Nothing records what format the bytes were in, so an overwrite save can only write one fixed format. The loader is about to find the encoding and line ends from the bytes and report them in LoadOutcome::format. That is of no use unless the Document keeps it. AdoptDocument is described as the one place a Document is adopted, so it is where DocumentFormat gets set, next to the file name.

I give the new parameter a default of kShiftJisCrLf in the declaration, so a new file, a refused load and the end of the run keep their calls unchanged. Only the Loaded case passes outcome.format. A refused load then falls back to Shift-JIS with CR LF, which fits because no file's format was taken. The save menus have to pass state.DocumentFormat to the writer. A test should open a UTF-8 file with LF ends, check DocumentFormat, overwrite it, and compare the bytes with the original. It should also check that Shift-JIS samples still give kShiftJisCrLf.